Saving the results from the results window mishandles some destinations. If the chosen name is a named pipe or a device, it should be refused with an error that names the path, not replaced by a regular file. A link should have its target saved to. A replaced file should keep its permissions. A folder the user cannot write to should still accept a file the user can write. A failed save must still leave the old file intact.

Today cmdSaveOutputClick opens a QSaveFile on the chosen path, unbuffered, and loops over write so that a short write reports the system's reason. Then it commits. Renaming a temporary file over the name is what keeps a good file from being half-overwritten. It is probably also why a fifo or a device node gets swapped for a regular file, and why a read-only folder, where no temporary file can be made, fails even when the file itself is writable. How links and permissions come through the rename is something I still need to check. The data-file writer carries a near copy of this same loop with the same gaps. So the fix belongs in one shared core routine, WriteWholeFile, and not in local patches to each QSaveFile call.

The results window then needs only one call: the encoded path, ResultsText(), and FileTarget::Document. The data file passes FileTarget::Private, because that one has different rules: it is never written through a link, and it is private to the user. The include changes from QSaveFile to core/FileWriter.h. The tests should pin down these behaviours. A pipe or a device is refused with one error that names the path. A link's target is replaced. The old permissions survive. A read-only folder with a writable file is written in place. The existing failed-save test must still show the old contents kept and no stray files left in the folder.